The enzyme handlers hard-code which of Form1's picture boxes is the enzyme, the substrate, the product and the complex. They refer to them by control number (Picture1 through Picture4), so the form's layout lives in two places. Both the Windows executable's native handler routines and the runtime handlers should take the picture-box roles from the single Form1 declaration. That way the two cannot drift apart.

At present the step templates reset, enzyme_drop and complex_click pull fixed control numbers kPicture1..kPicture4 from the form numbers header and toggle their visibility directly. In this file, reset_click_routine, enzyme_drag_drop_routine and complex_click_routine just wrap those steps through run_handler with TableOps, passing no form information. The steps now take an EnzymeBoxes describing the enzyme, substrate, product and complex boxes. Each of the three extern "C" routines therefore has to supply one. I'll pass morvane::app::kEnzymeBoxes from the Form1 declaration header, the same constant the runtime's project file uses.

I could build the boxes locally from control numbers here, but that recreates the duplication I'm removing. That header is meant to hold constants only, so this executable, built without the C++ library, can include it. Capture changes little: the lambdas refer to a namespace-scope constant, so only the drag-drop lambda still captures source. The mapping must stay as before: the enzyme is Picture1, the substrate Picture2, the product Picture3 and the complex Picture4. A test should check that reset shows the enzyme and substrate and hides the product and complex. It should check that dropping a source tagged "substrate" hides the enzyme and shows the complex, and that clicking the complex shows the product and the enzyme.